The contact force optimization and the whole-body controller each carry their own copy of the roll-pitch-yaw error logic. Both copies undo a wrap at ±pi in the same way, so they can drift apart. I want one shared routine that both controllers use, with the same behaviour as today. I also want tests that pin down when an error is corrected and when it is left alone.

Today `ContactForceOptimization::compute_euler_angle_err` and `WholeBodyController::compute_euler_angle_err` both compute the plain difference. When its norm exceeds 3 pi / 2, they subtract or add 2 pi on each component whose magnitude is above pi. One copy uses a file-level `kWrapThreshold` and `M_PI`. The other hard-codes pi, 2 pi and 3 pi / 2 as literals. The logic matches, but the duplication invites divergence. I'll move the logic into a free function beside the existing RPY Jacobian helpers, keep its behaviour exactly, and have both member functions delegate to it. That also lets me delete the constant in the contact-force file. I won't switch to a full per-component wrap into (-pi, pi]. That would change what the controllers currently receive for moderate errors, such as a 4.0 rad yaw error, and this step is a refactor, not a behaviour change.

The tests should pin three cases. First, a yaw pair straddling ±pi 0.1 rad apart gives about -0.1, and the small roll offset stays untouched. Second, an ordinary error like (0.5, -0.4, 3.0) comes back unchanged, even with one axis near a half-turn. Third, a large error whose norm is over 3 pi / 2 loses a full turn only on the axis beyond pi, for example (-3.1, 0, 4.0).